Turning a translation result into Python objects spends noticeable time on the member names of its small, fixed-shape dicts: the translation, each statement, each row shape and each column. These are built by the dozen per translation, and every build looks each name up again even though the names never change. Converting a translation should avoid that repeated per-name work, with results exactly as before: same dicts, same members, same order.

Right now `dict_of` takes only a list of name/value pairs. For each member it probably goes through the builder's key cache to get a str for the name and then inserts it. The four callers always pass the same names in the same order: `translation_to_py`, `stmt_to_py`, `shape_to_py` and `column_to_py`. So that lookup is repeated work that tells us nothing new each time. The fix I want is to let each caller say which fixed set of names it uses. The builder can then make those strs once per thread, next to the key cache, and fill a presized dict from them directly. I considered copying a template dict and swapping in its values, but that measured slower. A replace costs as much as an insert, and the copy costs more than a presized dict.

So `dict_of` gets a leading `FixedKeys` argument, and each of the four call sites names its own set: `kRowColumn`, `kRowShape`, `kStatement` and `kTranslation`. The member lists themselves stay as they are. The implementation still needs a look to confirm a few things. The per-set strs should probably be made lazily on first use for each thread. The names passed in must match the stored set, at least through a debug check, so a later edit to one caller can't quietly mislabel values. The existing contract must still hold: it takes over all the values, and if any value is null, no dict is made and every value is released.

Tests should pin that the output is identical: the same keys, in the same order, with the same values, for nested shapes and columns. They should also cover a failure partway through that leaves a null value. Running on more than one thread would exercise the per-thread state.